Running a command for another user with a time-out forces callers to build a std::vector<std::string> by hand, because only the plain time-out call accepts a braced list. Callers should be able to pass a literal command list, with or without a user, the same way.

Today there are three overloads of executer_avec_delai. A span and an initializer_list each take just the time-out, and only the span form also takes an optional UtilisateurEnfant. So the Flatpak installer, the PST conversion with readpst and appliquer_fond_linux each copy their words into a vector before they can pass `utilisateur`. The two-argument forms are plain forwarders to executer_liste. I would rather not add a fourth overload. Instead I give `utilisateur` a default of std::nullopt in the header on both the span and the initializer_list forms, and I drop the two-argument definitions.

The initializer_list form converts its words through en_textes and passes `utilisateur` on. Existing two-argument callers should still resolve without change, though I still need to check that none of them becomes ambiguous between span and initializer_list. With the new form available, the callers can pass braced lists directly. Elements such as adresse_flathub or e->cible must convert to string_view. A test should check that a braced list with a user reaches demarrer_processus_pour, and that a call without one runs as the program's own user.